The game's message boxes have no way to show an error. The icon choices cover none, a question, information and a warning. A real mistake, such as trying to show the Excuse in a handful other than as the last trump, comes up with the warning sign, even though the box's title says "Erreur". Boxes that report an error should show the system's critical-error picture, which must be distinct from the warning one. Each icon choice should show its own matching picture, and a box with no icon should show no picture at all.

Today the box picks a standard pixmap from the Icone value. Question, Information and Avertissement map to the message-box question, information and warning pixmaps. Aucune leaves the pixmap at SP_CustomBase, and in that case no image label is created. The enum has no error member. That is why the Excuse-in-handful refusal in EtapePoigneeChoix passes Icone::Avertissement while titling the box "Erreur". The fix is to add Erreur to the enum, map it to SP_MessageBoxCritical in the Boite constructor's switch, and have that handful message use the new icon. The deal test for that case can then also check the recorded icon.

I could test only the mapping by reading back what the box records. Instead I want the widget-level test to look at the picture the user actually sees. For that, the image label needs a name the test can find, so I'll give it the object name "icone". The new test opens a box for each of the five icons. While the box is open, it looks for the named label and then clicks OK from inside the box. For Aucune it expects no label. For the others it compares the label's pixmap, as an image, with the style's standard icon at 32×32, the same size the constructor renders. In the test table I reuse SP_CustomBase as the marker for "no picture", which mirrors the constructor's own sentinel.

One edge case: some styles might draw the critical and warning icons alike. In that case matching the critical pixmap alone would not prove the user sees something different. So for Erreur I also assert that the picture differs from the warning pixmap, since that distinction is the whole point of the change. The switch has no default case, so it is probably worth checking for any other switch over Icone elsewhere that needs the new member.